Some of these sources still wrap short calls across lines at a narrower width, or put short case bodies on their own lines. The project's formatting is drifting. Bring this file in line with the wider layout used elsewhere, so formatter runs stop producing noise and reviews stay focused on real changes.

In this file, the two-argument run_procedure overload is a one-line forward to the three-argument form with error_manager, and it is spread over three lines. In report_unbuilt_window, the ui::message call is wrapped onto a second line. Both fit within the wider column limit the project now uses. The same reflow probably applies to the window manager, report manager and main window sources, where short case bodies fold onto the case line. I join these lines here and change nothing else. GlobalResponse is still set to response::Cancelled, and the message text stays the same.

Nothing about behaviour moves, so there is nothing new for a test to pin. The check I care about is that the formatter, run with the current configuration, leaves this file unchanged afterwards. Existing tests of run_procedure and of unbuilt-window reporting should still pass without edits.